The volume "Up" and "Down" items in both menus are enabled whenever the volume slider is. A serial radio on the sound card's line in offers them even though they step nothing. They should be offered only where they actually step the volume, and should stay that way after a tune.

Today SetVolumeControls computes one volumeUsable flag from the volume line and applies it to sVolume and to all four step items. On vlNative that is Cap.CanVolume. On a mixer line (line in, mic, CD) it is whether a sound card is present. So on a mixer line, a card without a volume of its own, such as mWizard, gets live Up and Down items that do nothing. The slider and the steps need different rules. I'm splitting the line test into VolumeSettable, which still drives the slider. EnableVolumeSteps then requires that test plus Cap.CanVolume, and also enables Up only below MaxVolume and Down only above 0.

Because the step items now depend on the current volume, EnableVolumeSteps probably also has to run wherever the volume or card state changes, such as after a tune or a step. That still needs a look. The test should cover the native card, a card on line in, mWizard on either line, and the no-line case, checking all four items at start and after a tune.